A few statements in the workspace test file run past the project's line-length limit. Among them are the constructor of the error-box recorder, a QCOMPARE whose expected SQL string is long, and a chained replace of the :SHT and :SKN parameters. The formatter flags these lines, and they read badly beside the rest of the code base. The file should follow the same wrapping as the project's other sources so that a format check passes cleanly. The tests must behave exactly as they do now.

The test file has three over-long lines. The first is in ErrorBoxRecorder's constructor, which hands DataReport::setErrorBox a lambda that appends caption, a '|' and text to shown. The second is in suffixStepFollowsTheTags, where the QCOMPARE on the "twice" dataset's SQL expects "select * from Notlar_12 n join ref_Notlar_12 r". The third is in setUpReachesCompanyAndWorkTables, which replaces :SHT and :SKN in selectText before executing. Each line goes over the column limit now enforced. That limit is probably set in the shared format configuration, since other files are being rewrapped the same way.

I am only moving line breaks. The lambda goes on its own line after setErrorBox(. The second QCOMPARE argument moves to a continuation line aligned under the first. The second .replace call continues on the next line, indented. I could shorten the strings or introduce locals instead, but that would change the test text and fight the formatter. Running the formatter keeps the layout consistent with installErrorReporters, NoDataReports and the other files being reformatted alongside. No string literal, comparison or control flow changes, so the expected values stay byte-for-byte identical.

Nothing new needs testing. The existing tests in this file should still compile and pass unchanged, and the format check should report no differences for it.